With the linear reach, the removals come out of a different walk over the buckets than the one that produces the listed pairs. A bucket offers only its first kept document there, while the pairs reported for that mode pair each bucket's members with its first one. The removals can then disagree with the pairs a user is given. In the linear mode, removals should follow from exactly the listed pairs, with collapsed copies still going together as they do in the other modes. Bands and exhaustive should behave as before, and exact confirmation should keep treating every document on its own.

Today `removals_by_estimate` handles all three reaches, and it special-cases `Reach::linear` while building the bucket lists. Once a bucket has a head, later members are skipped, so each bucket answers with its first kept document only. That keeps each bucket's cost to one estimate per document, but it is a second, separate idea of what "linear" means. The pairs reported in that mode probably come from `pivot_pairs`, and the removals are never derived from them. `removals_from_pairs` already applies the survivor rule to any listed pairs, but only where each document stands alone. It has no notion of copies, so it cannot stand in for the grouped behaviour of `removals_by_estimate`.

My plan is to drop the linear special case from `removals_by_estimate`, which then serves bands and exhaustive only. I also give `removals_from_pairs` an optional `representative` span. When it is given, each document maps to its group, and a pair counts only if it reaches the threshold and joins two different groups. Neighbours are gathered per group, and the first member of a group reached in survivor order decides for the whole group. Later members go to that kept document at similarity 1. When the span is empty, the group is the document itself, so the exact path keeps its current behaviour. `decide_removals` gets a linear branch that passes `representative`. The exact branch stays as it is, with a comment saying why.

I could instead keep a linear walk inside `removals_by_estimate` that mirrors `pivot_pairs`. That would still leave two pieces of code that have to agree, so running the rule over the pairs themselves is simpler. Pairs between copies must not create self-edges, which the group check prevents. Whether `result.pairs` carries copy pairs in the linear mode is worth a look, but with grouping it should not matter.

The test should check that `removals_from_pairs` with `representative`, over the banded pairs plus copy pairs, gives exactly what `removals_by_estimate` gives with `Reach::bands`. This pins the grouping semantics to the existing path. For the linear pairs, every removal should name a document that keeps itself, at or above the threshold, with the similarity equal to the estimate between the two signatures. At least one removal should happen.